Symbols drawn from metafile pictures still behave like small bitmaps. Zoomed in, an edge that falls between two whole pixels of the picture jumps to the nearest pixel, so the symbol looks coarse. When the diagram is exported as a metafile, these symbols should stay shapes whose edges keep their exact places. A second problem: rendered pictures are reused between frames, and when a node gets a new picture, bitmap or metafile, the view must show the new one right away. This has to hold even when the new picture takes over the old one's memory.

Other parts of the project are gaining metafiles with units finer than a pixel. A TMetafile can now be recorded with a units-per-pixel factor. The playback tests show that, with 100 units a pixel, an edge at 5.25 stays at 105 when a 20-pixel picture is drawn at 400. At one unit a pixel it moves to 100. The symbol pictures are also moving from pixel-by-pixel drawing to vector strokes. The view is where all of this meets the user, so I want tests at that level. A node carrying a fine-unit metafile should show its edges where the picture puts them, both on screen and in GetAsMetafile.

For the first test I record a 20 × 20 metafile at 100 units a pixel, with a red square starting at 5.25. I set it as the background of a 40-unit TIconNode placed at 10. The picture scales by two, so the edge lands at 20.5 diagram units. At zoom 400 that is 82 pixels, so 80 must be white and 84 red. If the view rasterised the picture at its nominal 20 pixels, or otherwise snapped it, the edge would move, and these two probes catch that.

For the export I read the EMF back with TMetafileImage. I expect the frame to fit the node exactly at 40 × 40. The edge should then sit at 10.5, and playing it at 160 × 160 puts it at 42. Whole pixels would put it at 40 or 44, so I probe 40 for white and 43 for red. Because the edge survives quadrupling, the exported file probably holds shapes, not a bitmap of the symbol.

The second concern is caching. To keep metafile symbols fast, the view probably keeps each picture rendered per size between frames. That cache has to be keyed on something that changes with the picture. The dangerous case is a TPicture that is destroyed and replaced by a new one at the same address. Anything keyed on the old pointer would then hand back the stale rendering. The test builds each picture in a loop scope, so the memory is likely to be reused, and sets red, blue, green, then red again. The final red matters because it checks that going back to an earlier picture also works. I run the same sequence once with metafiles and once with bitmaps, since both kinds go through the kept renderings. Every step must show the new colour at the node's centre, which is pixel 60 at zoom 200. The failure message names the kind and colour so a miss can be traced.

Both tests call SetSelected(false) so selection marks do not cover the probed pixels. They rely on Grab and Is from the existing fixture. The test file needs the metafile canvas and metafile image headers. The cache implementation itself will need a look to make sure its key can never match a different picture.